remotoctl can be misled by the service it talks to. A published object may declare its own signal named like the proxy's connection signals, for example rpcDisconnected. When the service raises it, the tool believes the object went away. A call or subscription then fails, or the watcher reports a withdrawal that never happened. Separately, the tool reads methodList entries by its own rules, which may not match how the module reads them. The tool should react only to real withdrawals and reconnections, and should understand method entries exactly as the module does.

Today ObjectHandle connects to the proxy's rpcDisconnected() and sets m_wentDown when it fires. SignalWatcher connects to both rpcDisconnected() and rpcConnected() on the proxy. Those are signals on the proxy object itself, so a remote signal with the same name, relayed onto the proxy, is indistinguishable from the module's own notice. The fix is to listen on the plug-in instead, whose per-object signals carry the affected proxy. Each receiver compares that pointer with its own m_proxy and ignores the others. The plug-in signal is spelled rpcObjectDisonnected(QObject *), and the SIGNAL string has to match that spelling exactly, or the connect fails with only a run-time warning. ObjectHandle therefore needs the plug-in in its constructor, and every place that builds one has to pass it. SignalWatcher can probably reach the plug-in through session->plugin().

MethodEntry::parse currently uses its own regular expression and counts the top-level commas in the parameter text, tracking angle-bracket depth. I would rather use the module's splitter from methodentry.h. It yields the return type, the name, and one part per argument, so the argument count becomes the part count minus two, and fewer than two parts means the entry does not parse. Whether that splitter treats template commas and empty parameter lists the same way as the old count still needs a look, because otherwise argument counts shift.

The end-to-end tests need a service scripted at the byte level. It would offer a methodList chosen by the test and send a notification named after the connection signals before it answers. The tests should pin down that a call or a watch then carries on, and that unusual method entries parse to the same name and argument count as in the module.